The confirmation prompt shown before selected calendar days are written or deleted still takes the entry kind and the action as raw German strings ("Krank", "Löschen", "genehmigen" and the like). The rest of the calendar code now carries these as typed values, so callers have to turn them back into strings, and a misspelt keyword quietly falls through to the vacation wording or to an empty English action word. The confirmation should accept the typed kind and action directly. Every German and English question and title must read exactly as it does today, including the existing English misspellings.

Right now `EntryConfirmation` takes the type and action as `const std::string&`. It branches on literal comparisons: "Löschen" and "Krank" get their own prompts, and "Sonstiges", "Zeitausgleich" and "Dienstreise" pick their wording out of `German`/`English`. Anything else is treated as Urlaub. `EnglishAction` maps the five German action words to "Approve ", "Enquire " and so on, and returns "" for anything it does not recognise. The German prompt puts the action word straight into the text.

The calendar state is moving to `EntryType` and `EntryAction` from core/EntryKinds.h. `State::CurrentType` and `CurrentAction` are now enums, and `SelectApprove` and its siblings assign enum values, so this function's string interface is out of step with its callers. I will change the header declaration to the enum types and drop the old comment about German keywords. I will also include core/EntryKinds.h there.

Inside the file, `EnglishAction` becomes a switch over every `EntryAction` enumerator. If the switch lists all enumerators, the compiler can warn when someone adds a new one. I keep the trailing `return ""` after the switch so every path still returns a value. `German` and `English` switch on the three special kinds and keep a `default` that falls to the vacation words. That default deliberately covers Urlaub, and it also covers Löschen and Krank, which never reach these helpers because the prompt functions return early for them. I could enumerate those cases explicitly instead, but the default keeps the old fallback behaviour exactly. The misspelt-title check ("Pleas confirm") becomes three enum comparisons, still limited to one-day prompts.

The German prompt still needs the German action word as text, because it is embedded verbatim: "anfragen krank am …", "Vom … bis …\rUrlaub genehmigen ?". I will get it from the project's `Keyword(action)` and build a `std::string` from it. I still need to confirm that `Keyword` returns exactly the old spellings, including the capitalised "Entschuldigt" and "Unentschuldigt". If it does not, every German prompt changes. `Keyword` probably returns a string_view or a char pointer, which is why I wrap it in `std::string` before concatenating with `+`.

Edge cases. The Löschen prompt never uses the action word, so a delete with any action still reads the same. The oneDay test is still `From == To` on the formatted strings. The English one-day business trip keeps "buisiness", and the misspelt title still applies only to one-day Sonstiges, Zeitausgleich and Dienstreise. Callers of `EntryConfirmation` elsewhere, probably in the selection handling of frmKalender, have to pass `s.CurrentType` and `s.CurrentAction` directly now. Every call site needs a check so none still converts to strings.

Tests should pin the exact texts across the matrix. The existing English test already expects "Enquire vacation on 04.12.2026 ?" with the title "Please confirm". I want to add German one-day and range prompts for Krank with Entschuldigt, for Zeitausgleich, and for Löschen, plus the English misspelt-title case for one-day Sonstiges. Those cases cover the enum-to-word mapping and the wording defaults.